Two of the test suites that run against the local dev server each build their own platform environment by hand. Each one copies the same in-memory secure store class and repeats the same sequence of setup calls: real clock, capturing log, network HTTP client, in-memory preferences, and so on. The copies have already started to drift, since one suite also installs fake fonts, audio, URL launcher, clipboard and an image loader while the other does not. I want a single shared way to build this loopback environment, so that every suite gets the same setup and can still reach the secure store.

In this suite, initTestCase first starts m_server. It then builds a platform::Env by hand. That env has a RealClock, a CapturingLog and a NetworkHttpClient tied to that clock, plus a file-local MemorySecureStore and MemoryPreferences. It also has fakes for fonts, audio, URL launching and the clipboard, and an ImageLoader that wraps its own NetworkHttpClient. After that it installs the env and points ApiClient at the server's base URL. The other suite, which talks to the services directly, has an identical MemorySecureStore but a shorter env. It also keeps a raw pointer to the store in m_secure so its tests can inspect what was stored. Both copies of the store are the same trivial QHash-backed class.

I plan to move the store and the env assembly into a shared helper, makeLoopbackEnv, declared in a header that both suites include. It returns a LoopbackEnv holding the owned env and a non-owning secure pointer. I prefer this to a helper that installs the env itself. This suite ignores the pointer and installs the env directly. The other suite needs to capture the pointer before it moves the env into platform::Env::install. That pointer stays valid only while the installed env owns the store, so it has to be taken from the same build that gets installed.

The helper should build the fuller setup, fakes included, so this suite does not lose fonts, audio, clipboard or images. The other suite gains those services, which should be harmless, but its tests deserve a look. The build files need the new source added to both test targets. The existing tests are the check: this suite's page navigation against the dev server should behave as before, and the other suite's assertions on m_secure should still see the tokens that were written.